The decoder's per-frame handler is hard to follow. The INS part-reassembly sits inline in its switch, and the handler's name says nothing about what it does. I want it easier to read with decoding unchanged. I also want a test showing that corrupt frames and false starts in a recording are counted and do not change the output.

Today `DecodeRun::onFrame` receives each good-CRC frame from the `onFrame` lambda in `run`. Its `InsRtk` case picks an offset and size inside `m_ins` from the message id: `Ins2` and `Ins3` go to later parts, and any other id goes to part one at offset zero. It copies the payload there and hands the whole record to `m_sink->ins` after every part. That block is a multi-line case in the switch, so I am moving it into its own private method that takes the id and payload. The case then becomes one call. I am also renaming the handler so its name describes the extraction, and adding short comments in the header. The behaviour must stay identical: same offsets, same part sizes, and a sink call after each part. Only the lambda's call site needs updating, and since the member no longer shares the lambda's name, `this->` can go.

Frame rejection is the part worth pinning down. I am adding a `dirty` option to the test's `simulatorRecording`. On some frames it inserts a copy with one byte flipped, followed by a false-start sequence, before the real frame. The bench comparison then runs on that noisy file. The test should check that the worker still produces 13 lines, that `badFrames` is at least 4, and that the bench text still matches the worker's.